Each test fixture in the module framework's tests declares its own copy of the driver table with the placeholder, the ".tsf" test driver and the writing test module. Each one also creates and disposes its own 4×6 World by hand. This duplication makes the test files drift apart. The reserve-space tests should use the shared fixture's driver set and World handling, so that cleanup happens in one place.

PINReserveTest declares kFileDrivers, which lists the same three drivers as the output tests' table: Placeholder, Test Frames and Test Output. Its constructor installs that table through SetDriversForTesting. Frame() builds a 6-wide, 4-high cleared 32-bit World with BM_NewWorld, using a hand-written Rect, and TearDown disposes world_ itself. The shared PINTest fixture now takes a driver span in its constructor and offers kOutputDrivers. It also has World(w, h), which records each World it makes so that PINTest::TearDown disposes it. So the local table, the manual BM_NewWorld call and the BM_DisposeWorld in TearDown are all redundant.

I am constructing the fixture as PINTest(kOutputDrivers). I am not keeping SetDriversForTesting in the body, because passing the span to the base keeps driver setup in one place and the base destructor already resets the drivers. Frame() becomes a call to World(6, 4). The argument order needs care: World takes width then height and puts h in the Rect's third field and w in the fourth, which gives the same {0, 0, 4, 6} bounds as before.

I must drop the local BM_DisposeWorld, or the World would be disposed twice. The output spec disposal and the prefs and volume-space resets stay in this fixture's TearDown, which still calls PINTest::TearDown last. The existing reserve tests should pass unchanged. Disposal and the frame geometry are the behaviour that has to hold.